Conditional GETs for objects the cache already holds always go to upstream today. A client revalidating with If-None-Match or If-Modified-Since is forwarded and gets a MISS, even though the entry has everything needed to answer. Such requests should be answered from the cache as a HIT. When the entry matches, the reply is a 304 that carries only X-Cache and ETag. When it does not, the reply is the entry itself, and a Range is still honoured. If-Match and If-Unmodified-Since should keep going upstream, and their whole-object answers may be stored. Revalidation is common, so this saves a round trip each time.

Right now the serve-from-cache path treats any conditional header as asking for something the entry cannot give. The forwarding test lists If-None-Match and If-Modified-Since next to versionId, partNumber, response overrides and customer keys, and it expects each of them to come back as a MISS with the upstream body. For If-None-Match and If-Modified-Since that is a waste. The entry holds the ETag and the modification time, so it can decide on its own whether the client's copy is current.

I am splitting the conditions in two. If-None-Match and If-Modified-Since become cache hits. A 304 from the cache carries only X-Cache and ETag, and no Content-Type or other entity headers, so the client keeps the representation it already has. A range is evaluated before any condition, so a matching ETag together with a Range still yields a 206 with the requested bytes. A non-matching ETag or an earlier date yields the full entry with status 200. A date that cannot be parsed is ignored rather than treated as a failure, so it also yields the full entry. The subtle case is another ETag together with an If-Modified-Since date at which the entry has not changed. There I expect a 304, so the date still decides when the ETag does not match. A test should pin this down because it is easy to get wrong in either direction. The new test also checks that the forwarder recorded no requests at all.

If-Match and If-Unmodified-Since stay forwarded. Their failure answer is a 412 rather than a 304, and I would rather let upstream rule on those. A customer-key header should be forwarded too, so I add X-Amz-Server-Side-Encryption-Customer-Key next to the algorithm header. What changes is that the whole-object answer to an If-Match or If-Unmodified-Since GET may now be stored. Because of that, these two cases move to the end of the table. Every earlier case gets a new check that the entry's content_length is still 100, which shows the forwarded reply ("from upstream") was never stored over it. The check is skipped for the two precondition cases, since they are allowed to refill the entry.

That refill also changes the test with a vanished body. A whole-object GET that falls back to upstream now refills the entry. If the empty-range case ran first, the range case would then find a healthy entry and would no longer exercise the short-body abort. So I run "bytes=0-9" before "". The comment above the forwarding test now says "preconditions" instead of "conditions", because it is only those that still go upstream.

The fake forwarder's DoRequestWithCreds currently just fails. The storing path probably goes through it, so it has to return the scripted answer as an UpstreamResponse and record the request the same way a forwarded one is recorded. That still needs a look against the production fill code.

The write-invalidation test in the other suite also needs attention. After a write, a later GET may legitimately store the new object, so checking that the key is simply not cached becomes wrong. It should instead check that nothing of what Seed left behind remains: neither the old ETag in the meta nor "old bytes" in the body.